When a shape query is saved, a colour force field that only partly matches a built-in Mills-Dean one, such as an empty one or one with an interaction removed, is written as the built-in's number. Reading it back loads the whole built-in, so the saved query silently changes. Only force fields that are the whole built-in should be written as a number; everything else should be written in full.

Today ForceFieldNumber calls IsCFFImplicitMillsDean and IsCFFExplicitMillsDean with true. Going by the tests and the new doc comment, that check accepts a force field that agrees with the built-in only as far as it goes. So an empty Custom force field, or the explicit one less an interaction, gets written as 1 or 2 and reads back as the full built-in. The number has to mean the whole built-in, which needs equality both ways. KTSameColorForceField (a == b and b == a) says exactly that, and it ignores titles the way operator== does. I would rather use it than retune the IsCFF flags, whose other callers probably rely on their current meaning.

A renamed built-in should still be written as its number here. Tests should cover the built-ins, a renamed implicit one (written as 1), an empty one and one with an interaction removed (both written as 5). Each should read back equal both ways. The binary writer's ForceFieldTypes cases need the same checks.